The mains-power page and several other pages fetch their text through bare phrase numbers such as 17877, 126842 and 93411. Nobody can tell what a page says without opening the phrase dictionary. A typo in a number shows the wrong text and nothing flags it. Callers should name the phrase they mean.

Page_ControleSecteurShow builds its label caption from three GetPhrase calls that use the raw numbers 17877, 126842 and 93411, joined by blank lines. The same numbers are repeated on the recommendation page, which reuses 17877, 126842 and 93411. 93411 also turns up on the page that stops running applications. Because each number is retyped in every place, it is hard to see that these pages share a sentence, and one mistyped digit would quietly show some other phrase. I plan to name each phrase once in a shared header, here kNotOnBattery, kConnectMains and kValidateToContinue, and include that header wherever GetPhrase is called. The alternative is a local constant in each file, but that would only repeat the numbers per file.

The values must be exactly the old numbers, and each call keeps its boolean argument, so the caption text and the "\n\n" joins stay the same. The other pages that use GetPhrase get the same treatment. A test should check that every named constant resolves to the same dictionary text the old number produced, and that this page's caption is unchanged.